Most of the main window's secondary features do nothing today. HTTP Settings, Setup External Tools, every Export entry, About, Edit File and Spelling are permanently greyed out. The tree and the list have no right-click menus, and there is no URL Properties dialog. There is no splash screen (which should honour a NoSplash command-line switch) and no notice while the program shuts down. Translations from lang.txt are never applied. Please wire all of these up so the program offers its full feature set. Each item should be enabled only when the current selection allows it.

Right now TFormTessalyView::ConnectCommands disables MIHTTPSettings and MISetupExternalTools outright. The Export submenu's aboutToShow handler disables every action in it, and MIAbout is switched off. RefreshEditMenu ends by forcing MIEditFile and MISpelling off, so the TBEditFile and spelling toolbar buttons always fall through to their "Current selection can not be edited." or "can not be spell checked." messages. The tree and the list views have no context menus. OnNodeProperties is a hook that the header says the properties dialog sets, but nothing assigns it yet. The core pieces now exist: the application object owns the spelling form, the external tools, the properties model and a translation store loaded from "lang.txt". So the view is the missing link.

I'll create the context menus and the dialogs in the constructor, next to FormHTTPClient. TFormProperties needs callbacks back into the window: preview, edit, select in tree, open in browser, show error. I'll pass those as a hooks struct of lambdas instead of giving the dialog the whole window. Qt.Ask also gets a Translate function that looks texts up in the "STRING_TABLE" section. The destructor clears it, as it already clears OnNavigate and the parent, so that nothing calls into a dead window.

For enabling, the codebase already leans on rules computed apart from widgets. I'll keep that. ExportMenuState, TreeMenuState, ListMenuState and EditMenuState decide the enabling, and the view only copies booleans onto actions. The main menu's Edit File and Spelling need no separate rules of their own. They dispatch to the matching tree or list popup item depending on which view holds focus, and RefreshEditMenu refreshes both popups first so their enabled flags are current when fed into EditMenuState. That keeps one source of truth, so the toolbar button, the main menu and the popup can't disagree. The double-click properties path goes through InvokeMenuItem(Popups->TVProperties) for the same reason.

Edge cases. Every node-taking command has to tolerate a null node, because the menu state may find none. ShowProperties and EditNode return early for null and refresh the state afterwards, since Fill re-reads the local file and marks the map modified. The tree download refreshes only if App.Map.Modified is set. The list download collects the mappable selected rows first and stops at the first failed or cancelled download. MapToLocalPath seeds the folder prompt with everything up to the last '/' of the first node's local file name, or empty if there is none. SelectAllRows raises Quiet_ around the mass selection so no preview fires per row, then updates the status count. The MICheckPageResources toggle only calls SetCheckPageResources when the value actually differs, so RefreshFileMenu setting the check can't loop back.

Translation runs once, on the first activation, guarded by Translated_ and deferred through Command. The splash is posted with a zero-delay single-shot timer from showEvent, so it appears after the window. It passes HasNoSplashSwitch of the arguments. closeEvent shows the shutdown notice before terminating the pool. The header needs forward declarations, the new members, the Translated_ flag and the helper declarations. TTessalyApp::Close should also tell ExternalTools it's being destroyed, and App.EditNode bundles the services for the edit path.

Tests should pin down the pure rules. EditMenuState should hide the text items unless the address box has focus, and enable Edit File only for the focused view whose popup item is enabled. ExportMenuState should separate CSV from the tree exports. TreeMenuState with no selection should give a null Node. The properties MenuState should give Open without Edit for a non-mappable referer, and Spelling only for HTML. Translate should fall back to the text itself when the store is empty.